In the web build, the browser can delay frames for longer than a key press lasts. A quick tap's release can then reach the shell before any frame has seen the key held, so the press goes unnoticed. When the host drives the frames itself, a release should wait until the shell has taken the press and seen it held in a later frame, however late those frames come.

Today the host filter holds a release back only until the press has lasted shortest_press_ms, a time rule that the existing HoldsBackAReleaseUntilThePressHasLastedLongEnough test pins down. That rule works where frames come steadily. In a page, though, browser_frame runs whenever the browser decides. The press and its release can both sit in the queue, and the shell, taking one event a frame, sees them back to back and never sees the key held. Lengthening the time alone cannot fix this, because no fixed delay covers a browser that stalls. The hold has to be counted in frames. So I am adding input_frame_done, which the page's browser_frame calls after each shell_frame. Once it has been called, the filter also waits for the frames in which the shell takes the press and the one frame after that sees it held. Hosts that never call it keep the time rule alone. input_reset must also forget whether frames are counted, so tests stay independent.

The test pins down the counting. It switches counting on and puts one event ahead of the press, which costs one extra frame. With shortest_press_ms at 0, the release is still held. Across two frames, each followed by a delay, nothing new arrives in the queue. Only after the third frame does "release 2" turn up.